When the browser reads a page's elements slowly, for example on a huge page or a busy machine, the walk over the page can run past the import's time limit. The import then gets nothing from the page at all. It should instead take in as much of the page as was read in time and say plainly that the rest was left out for lack of time. It should also leave enough of its time to show the objects it made. Otherwise a page comes in empty, or the import overruns, just when it is slow.

Right now `snapshot` runs the walker script through `answer(script, MaxBrowserBytes, end, &json)` with a deadline clamped to `g_loadTimeoutMs`. The script reads every element's computed style, then goes over the list again to take what it keeps. Nothing inside the script knows about the deadline. If the browser is slow, `answer` gives up, `unansweredStep_` becomes `Unanswered::Walk`, and everything the walk read is thrown away. The only existing cut of elements is the element cap, `MAX_ELEMENTS`, and that is about size, not time.

My approach is to give the script its own deadlines and have it stop early, returning a partial result. The script runs in the page and uses `Date.now()`, so I hand it wall-clock epoch milliseconds taken from `QDateTime::currentMSecsSinceEpoch()`. I compute them when the walk is about to start, from the time `end` still has left: 45% for the style pass (`WALK_STOP_STYLES`) and 70% for the taking pass (`WALK_STOP_AT`). The remaining 30% is for carrying the JSON back and parsing it. I substitute these into the script text by replacing placeholders, the same way `MAX_ANSWER_CHARS` is probably substituted today. I prefer this to a timer on the C++ side that interrupts the walk, because an interrupted walk returns nothing. Calling `Date.now()` on every element would cost time on a page of 250000 elements, so each pass checks only every 256 elements.

Stopping the style pass is the harder case. The later arrays are sized from `count`, so `count` has to become `let`. When the pass stops at element i, I add the remaining `count - i` to `out.cut.els`, set `out.cut.late`, and walk up from `list[i]`'s parent through `index`, adding each ancestor to `cutHolders`. That way those ancestors are neither whole nor text-only, as with the cap. Then `count` is set to i and every `last[j]` is clamped to it, so no subtree reaches past the elements that were read. Stopping the taking pass is simpler. It counts the rest as cut, marks the cut as late, and breaks. The parser on the other side reads `late` into `elementsCutByTime`, so the import can say the elements were cut for time rather than by the cap.

Testing needs a page that reads slowly on demand. I add `SetWalkElementPauseForTest`, which injects `WALK_PAUSE_EACH`. The script then busy-waits that many milliseconds at each element in both passes. While the pause is on, the deadline is checked at every element instead of every 256, so a test with a few dozen elements still cuts where expected.

The import's own clock also has to leave room for showing what was made. In `ImportDownloader`, `TimeLeftMs` subtracts an estimate, `ShowingMs`, from `end_`'s remaining time, and returns `kNoTimeLimit` when there is no deadline. At rest the estimate is 800 ms, plus a fifth of a millisecond per object, plus 20 ns per character of text. It is scaled by how much slower than at rest the machine is. I measure that from wall time against this thread's CPU time since `BeginMaking`, but only once more than 200 ms of wall time has passed, and I clamp the ratio between 1 and 8. `CLOCK_THREAD_CPUTIME_ID` is POSIX. Other platforms still need a look; where the call fails, `threadCpuNs` returns 0. `OutOfTimeAhead` and `KeptForText` give the reasons in the import's own seconds.

A test should set a per-element pause and a short time limit. It should then check that the snapshot still answers, that `elementsCutByTime` is set, that the elements cut plus those read add up to the page's total, and that without the pause nothing is marked late. One edge case remains: a wall-clock jump during the walk could stop it early or late. That probably needs a look too.